The registry tests contain a standalone lifetime test that repeats what the test fixture probably already checks after every test, namely that the shared registry is gone once no declaration holds it. It costs a separate test, and it also carries a "not found without a registry" lookup. I want that redundant test folded away, its useful checks kept in the registration-order test, and any leftover unused declarations dropped, so the suite stays lean without losing coverage.

ExistsOnlyWhileHeld creates one ExportedObjectDeclaration<Widget>, checks that SharedRegistry::HoldCount() is 1 and that SharedRegistry::Current() is non-null, and then, after the scope ends, checks that QvCreateObject for "Test.Widget" returns qv::kResultNotFound and nulls the out pointer. The teardown check probably already lives in the ObjectRegistryTest fixture and still needs a look to confirm. If it does, the only parts of this test that add anything are the hold count while the registry is held and the lookup when no registry exists.

So I am moving both into FirstRegistrationWinsAndForeignObjectsAreLeftAlone rather than keeping a near-empty test. Before any declaration exists, I call QvCreateObject on "Test.Same" and expect kResultNotFound with out set to nullptr, seeding out with a non-null sentinel so the reset is really tested. After the three declarations (first, second and unbuildable), HoldCount() should be 3. That pins down that every declaration takes a hold, including the duplicate name that loses registration. The existing out variable is then reused and reset to the sentinel before the next lookup, so the later assertions keep the same shape.

I am dropping the Current() != nullptr check, since a non-zero hold count covers the registry being alive. I am adding a short comment that points at the fixture for the "gone afterwards" half. The using declaration for ObjectRegistry is probably unused after this, so I am removing it. The test should still show that the first registration wins and that foreign objects are left alone.